The POP3 test helpers cannot test TLS today. The scripted fake server has no way to answer STLS. The Dovecot-backed server only opens one plain listener, and its ports always come from the same fixed picker. There are also no certificates to test with. Because of this, a fetcher account set to STARTTLS or to TLS from the first byte cannot be checked end to end.

The fake server should answer STLS with whatever a test scripts, including extra bytes after the "+OK". The Dovecot server should be able to require TLS, with STLS on its usual port and a second port for direct TLS. Tests also need ready-made certificates, and ports picked from a range the account tools accept.

At present, FakePop3Server::Serve handles the usual commands such as DELE and QUIT, but it has no branch for STLS. DovecotServer's constructor runs the start script with the word "start", a directory, one port from FreePort() and the auth mode. Nothing in the test support produces a certificate. So the client-side STLS and TLS paths, including the ordering of ignoreSslErrors relative to connecting, cannot be exercised from the tests.

For the fake server I am adding a stlsReply string to FakeMailbox. Its default is "-ERR unknown command", so existing scripts behave as they would with a server that lacks STLS. Some tests need to send bytes after "+OK Begin TLS", to check that the client rejects anything that came before the negotiation. For that, the reply is sent raw through send() when it already ends with CR LF, and otherwise it goes through reply(), which adds the line ending. An empty reply also goes through reply(). That suits the direct-TLS row, because a client in Tls mode never sends STLS; it only fails the handshake against a plain server.

For Dovecot, TLS is turned on only when both tlsCertificate and tlsKey are set. In that case I pick a second port and repeat the pick until it differs from the first, and I call a "start-tls" script verb that takes both ports and both quoted file paths. Existing callers keep using "start". The auth mode and the user:password argument are appended the same way in both cases, so I build the listener part separately rather than duplicating the whole command. The start script still needs a start-tls mode that sets "ssl = required".

Ports now come from FreePort(firstPort, lastPort), because the account tools accept only 1..4096. The defaults of 20000 to 60000 keep current behaviour, and a test can narrow the range. FreePort itself has to take these bounds, which I still need to check. The three start attempts remain, and each attempt picks fresh ports.

TestCertificates is a function-local static, so the openssl run happens once per test program and its destructor removes the temporary folder at exit. If openssl is missing, or make-test-certs.sh fails, Made() stays false, and when the script fails its output goes to stderr, so tests can skip rather than fail. That script still has to be written; it should produce ca.pem, the loopback and poptest certificates, and other-ca.pem. The first test to pin down is a table of an STLS refusal, forged bytes after "+OK", and direct TLS against a plain server. In each case the report must start with the expected reason, must not contain the password, must hand over nothing, and the server must never see APOP, USER or PASS.